Several tool tests each carry their own copy of the code that launches the built `tarvo` tool through a pipe and collects its exit code and output. The copies disagree on quoting, buffering and what happens to standard error. I want one shared helper, so the tests launch the tool the same way and the capture logic is written only once.

The engine-info test defines its own ToolRun struct and runTool. That runTool builds the command from TARVO_TOOL_PATH without quoting the path and appends " 2>/dev/null". It reads the pipe line by line with fgets into a 256-byte buffer, then turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The other tool tests carry near-duplicates of this. One folds standard error into the output because it checks refusal text. Another puts an environment prefix in front of the command and leaves standard error alone. A third never decodes the pclose status at all. The shared header support/ToolRun.h already exists but only drops standard error, so it cannot cover all of these tests yet.

I'm extending that header with a ToolErrors choice (dropped, captured, shown) and an optional environment prefix, and moving every test onto it. This covers each test's needs with one implementation. The alternative is to keep per-file variants built on a shared read loop, but that would leave the quoting and status handling duplicated.

This file only needs the default, which drops standard error. So its local struct, its local function and the sys/wait.h include go, and using-declarations bring in tarvo::test::runTool and ToolRun in their place. Two things change in behaviour: the tool path becomes quoted, and the output is read through the header's loop. The engine-info assertions on the exit code and standard output should still pass unchanged. That is the check that the switch kept the same results.